Process listings on Linux do not say which privileges each process holds. Users want each process's permitted and effective capability sets shown. Saved snapshots should also keep them on replay, so a recorded session can show which processes ran with elevated capabilities.

The JSON serialization of process records already carries handles, memory, io, groups and the unreadable list. Once ProcessRecord gains the optional capabilitiesPermitted and capabilitiesEffective masks, which ReadProcess fills from the CapPrm and CapEff lines of /proc status, this file has to write them in ProcessesToJson and read them back in ProcessesFromJson. Otherwise a replayed snapshot loses them. I follow the same optional pattern as handles: write a key only when the value is present, and read it with Get into the optional. A missing set then stays unknown instead of becoming zero, and zero would wrongly read as "no privileges". I use the short keys "capPermitted" and "capEffective", in the style of the other compact keys.

The masks are 64-bit, and real values like 0x1ffffffffff go past 32 bits. The JSON round trip has to keep the full width, which Get into an optional uint64_t probably does, though it is worth checking. The snapshot test should record a permitted mask above 32 bits, check that it comes back exactly, and check that an effective set that was never set stays empty after replay.